In the item map grid, each source item's name is drawn twice in its cell: once by the table itself and once by the cell's own name label with its "..." button. The two overlap and look garbled. Also, the grid leaves empty space to the right of the last column. The name should appear once, cleanly. Screen readers and reading the rows back must still get the name, and the columns should fill the grid's width.

Right now SetSourceCell creates a QTableWidgetItem with the name as its display text, then sets a cell widget that shows the same name with a "..." button. The view paints the item's text and the widget draws its label over it, so the name is doubled. I can't simply drop the name from the item, because Rows() reads SourceItem back from the item's text(). My plan is to create the item with no display text and keep the name in Qt::UserRole, which the view never paints. Removing the cell widget and drawing the button some other way would be a much larger change. I will also set Qt::AccessibleTextRole so assistive tools still announce the name, and have Rows() read UserRole instead of text(). Anything else that reads this column's text() should probably be checked and switched to UserRole as well. I'll also turn on setStretchLastSection on the horizontal header so the last column takes up the leftover width.

The test that lists the chosen tables should pin down both halves. The item's UserRole holds "products", and the QLabel inside the cell widget shows "products". I'll also add the target pages to the screenshot run so the layout can be checked by eye in light and dark modes.